Error reporting runs through process-wide state: the box caption, the sink that captures messages in tests, and the guard around event handling are all global. Tests therefore leak this state into each other. Each program instance should own its error reporting, and tests should read and drive it through that instance.

Today the tests call free functions. applicationTitle() reads the caption, showError() raises a box, setErrorSink() redirects output, and Application::notify wraps dispatch in a global guarded(). Tstart also keeps the language flag, with kGerman and kEnglish as inline globals. Nothing ties the caption to one Program, so any test that sets a sink or checks a title depends on whatever an earlier test left behind. I want one reporter object that holds title, sink, show and guarded. Program takes it by reference, sets the initial Lernwerk caption, and passes it to Tstart and Tprog. Application keeps a reference so notify can use its guarded(). Language becomes an object that Program owns, so the flag constants go away. Tprog and Tende then compare against "de" and "en" directly, and the Tahoma font setup becomes a shared helper.

The fixtures have to construct Program with errorReporter(). The startup tests should then pin down a few things. The reported title must follow the marker file: Lernwerk under "de", matching the window title. An error raised after start must be captioned "Lernwerk - Jorin Malke Studio". A box opened during construction must still carry the caption in effect at that moment.